When no graphical display is found, vorlenz's message always suggests "xvfb-run -a build/vorlenz". That advice is wrong for anyone who starts the program from another path, such as an installed binary. The suggested command should use the path the program was actually started with.

Today KeineAnzeigeText is a fixed C string constant. Its xvfb-run line hard-codes "build/vorlenz". That only fits a developer running from the build tree. An installed copy like /usr/bin/vorlenz, or any other path, gets a suggestion that won't work as written. The fix that fits the code is to make the text a function. It takes the program path and builds the message around it, leaving the other sentences unchanged. I'd rather pass the path in than read argv inside the helper, so the text stays a pure function that is easy to test. The caller that prints it, probably in main, needs to switch from the constant to calling it with argv[0]. That still needs a look.

The test should try more than one path, both a relative build path and an absolute installed one. It should check for the full indented line "    xvfb-run -a " plus the program and a newline, not just a substring. That proves the path lands in the right place, with nothing left over from the old fixed text.